Routines looked up by name fail in inconsistent ways. Each caller checks whether a routine exists and then quietly falls back to placeholder pages, default values or local redraws, so a missing routine goes unnoticed. Calling a named routine should work one way everywhere, and a missing routine should be reported clearly.

Right now `call_function` looks up the entry and throws `std::invalid_argument("unknown function: ...")` when the name is missing. Callers build their own vectors and guard with `has_function` or `find_function`. A shell-side `call_routine`/`call_as_bool` pair also exists. The result is scattered fallbacks like `wait_page_key` and `close_gap`, which hide routines that were never registered. There is a second problem: `call_function` invokes `f->fn` through a pointer into the registry. If the routine registers itself again while it runs, that entry can probably change under it. I'll copy the `Function` before calling it.

I'll throw a dedicated `UnregisteredRoutine` that carries the upper-cased name. I'll add `call_routine`, which takes an initializer list and spans it directly. I'll add `call_as_bool`, which returns the logical value and returns true for any non-logical result. That matches the old default of true at the `INIC_VAR` call site. Callers then drop their guards and fallbacks and use these helpers. Tests should pin down four things: the exception type and the upper-cased message, a routine that re-registers itself mid-call, `call_as_bool` on both logical and non-logical results, and argument passing through `call_routine`.